On the doctor page, only one XML doctor can be paired with one database doctor per run. When a file or folder holds several doctors, importing them means repeating the run for each doctor. Users want one run to import every XML doctor from the file or folder. Each XML doctor should go to the database doctor with the same UIN, and the page should show those pairings before the import starts.

The doctor page in buildLayout today has cbxDoctorXML and cbxDoctorGDB as two drop-downs, plus the cbImportDoctorIfNotExists checkbox. So a run always maps exactly one XML doctor to one database doctor. I'm adding a checkbox, "Всички лекари от XML файла (по УИН)", placed under the combos. Below it goes a read-only QListWidget with no selection and no focus. The list starts hidden, and once the box is ticked it shows each XML doctor beside the database doctor matched by UIN. It gets stretch 1 in the column, so the list takes the free space and the combos don't get squeezed. I'm choosing a list over some kind of per-row combo grid because matching by UIN is automatic, and the user only needs to confirm it.

The header also needs the members and a forward declaration. connectHandlers wires the click through guarded, because building the list probably reads the database. Offering the box only for multi-doctor files or folders, resetting it when the page is reached from the file page, and letting the import consult allDoctors() are still to be written. Tests should check that the box is off after returning from the file page, and that XML doctors with no UIN match are shown clearly.